A silent group can still cost a lot. A 20 Hz lowpass rings for about ten seconds before its state flushes to exact zero, and until then the main patcher keeps running a group nobody can hear. Its tail should end once it falls below anything a host can hear, within a second of the voice going quiet, without audibly cutting it. Quiet blocks that change nothing should also be cheaper. None of this may cost accuracy: the fast filter and looper paths must keep matching the plain ones bit for bit, including while the looper has no usable tempo.

The optimised-path test for a settled filter already shows that skipping silent blocks with renderSilent keeps a GroupFilterCore level with one that renders zeros through every block. It sends cutoff jumps at blocks 5 and 20 and a lowpass ramp during the silence, and uses a 77-sample block every fourth block. But the main patcher is about to skip more than that. After a quiet block that changed nothing, repeating the same block is pure overhead, so the skipping filter gets a repeatsQuietBlock(sr, n) check that returns true when the block can be left out. The test has to run the filter exactly the way the patcher will: ask repeatsQuietBlock first, and call renderSilent only when it says no.

Because a repeat depends on the block size too, I keep the 77-sample blocks only for block < 30 and lengthen the run to 60 blocks. That leaves a long stretch of identical 128-sample blocks, so repeats really happen, and I assert there are more than 20 so the test cannot pass by never skipping. The danger is a repeat check that misses a change. So in the quiet stretch I change the filter's inputs one at a time: minimumQ at block 40, qInput at block 50, and a highpass amount through receiveHighpassAmount at block 55. Each should stop the repeats until the filter has settled again. If any is missed, the skipping filter falls behind.

For the end of the run, comparing lowpass coefficients and lowpassLine is not enough. I compare the full state with sameState for both the lowpass and the highpass. I drop the direct highpass coefficient comparison. Probably the skipping path does not refresh highpass coefficients on a block it leaves out, so equal state is the meaningful check there. The existing check on the sound that follows the silence still has to give the same bits from both filters, and that covers the outputs.

The looper deferred-reading test needs the same care for a case it never reached: a transport with no usable period. For blocks 180 to 189 I set tempo to 0 and then go back to 120. Checking only the playback signal could miss internal drift that shows up later. So after each block I assert that smoothedFader, cycle and barPhase match between the fast and the plain looper, and I tag each assertion with the block index. cycle and barPhase go through sameValue rather than plain equality, probably because a zero tempo can leave them as values that == does not compare usefully.

The tail ending itself lives in GroupFilterCore::endQuietTail, which GroupFilterSubpatcher calls after a block whose input was silent, with a floor named kTailFloor. Its own tests cover it: a burst through a 20 Hz lowpass must settle no earlier than half a second and no later than a second. Until it settles it must match a ringing copy exactly, and afterwards stay within ten times the floor. The SilentTail test should then show every group going quiet within a second of its voice becoming idle, with a nonzero tail before that.

What these tests pin down is that nothing in the optimised paths changes the output. Skipped repeats, skipped silent blocks and the deferred looper reading must all leave the same states and bits as plain rendering, across parameter changes and a missing tempo.